Reading the input file costs more than it should. The whole text goes into a std::string, and every read first grows that string, which writes zeros over the bytes the read then overwrites. On a large input that is a full extra pass over memory before any parsing starts. I want the file's bytes to land in memory with nothing writing them first, for regular files and for pipes alike. The reader must keep its errors for a bad name, a directory and a read failure. Texts built in memory, as tests build them, must still be usable as input.

Today readInputFile reserves the file size plus one byte when the size is known. In each loop it works out the room as the spare capacity, or a 1 MiB chunk when there is none. It resizes the string up by that room, reads into it and shrinks back to what gcount reports. For a regular file this takes one read, which asks for one byte more than the file holds and so sees the end. Every resize, though, value-initialises the new bytes, so the whole file is zeroed before it is read. InputFile then takes the string by value and keeps it as a const std::string.

The cause is std::string itself: its size cannot grow without filling the new bytes, and resize_and_overwrite is not something I can count on here. A std::vector<char> has the same problem. So I am holding the bytes in a unique_ptr<char[]> made with new char[room]. That default-initialises, so nothing is written until the read. The alias for that is Bytes, and I keep it next to a size in a small InputText struct. Because I manage the room myself, the loop now grows it explicitly. It starts at size + 1, or at one chunk when the size is unknown. When the text fills its room, it moves to a buffer twice the size. That keeps pipes and files that grow during the read amortised, and it still needs only one read to reach the end of an unchanged regular file.

Edge cases I am checking. An empty file gives room 1, a read of zero bytes, and an InputText of size 0. A file that grows past its reported size fills the room exactly, so the next pass doubles before reading. The size from file_size is cast to std::size_t before the + 1. The directory check, the open check and the in.bad() check stay as they are.

InputFile now owns an InputText and keeps a string_view text_ over all of it. readLine and linesAfterFirstHolding work on that view directly instead of building one from the string. For text made in memory I add a constructor from std::string_view that copies into a fresh buffer, so existing callers that pass a std::string probably still compile through the conversion. Every caller of readInputFile and of the old string constructor still needs a look. The header also gains a cached position of the next "(" for lineHoldsParenthesis. rewind has to reset that position to 0 along with the read position, or a second pass would start from a stale search point.

Tests should pin down the exact bytes read from a regular file, including one with no final line end and an empty one. They should also cover input through a pipe longer than one chunk, so the doubling and copying run. The error messages must stay the same for a directory and for a missing path. An InputFile built from a string_view must read the same lines as one built from a file. After rewind, a second pass must give the same lineHoldsParenthesis answers as the first.